The git test files for discarding, line operations and local operations each define the same fixture by hand. Each one isolates git configuration, creates a repository in a temporary directory, and has its own helpers for writing, reading, running git and committing. Each also carries its own copy of the thirty-line text generator. The copies have already drifted in small ways, so every new repository test either copies them again or picks one copy to follow. I want one shared repository fixture and generator that these tests use, with the tests behaving as they do now.

Right now DiscardStoreTest derives from the plain gtest base. In SetUp it calls isolate_git_configuration and init_repository, and it keeps a TempDir member. It defines repo(), path(), write(), read(), run_git() and commit_all() itself, pulling git, read_file, write_file and TempDir from the old test support header. The only helpers that belong to this suite are exists(), which checks symlink_status so broken links still count, and entries(), which reads the reflog of the discarded ref. LineOpsTest and LocalOpsTest repeat the same generic members. Each of the three files also defines its own numbered_lines. The three implementations are written differently but produce the same text: "changed N" or "line N" for thirty lines.

I'll move the generic fixture and numbered_lines into a shared repository test header that pulls in the support utilities. DiscardStoreTest will inherit from it and keep only exists() and entries(), with a using-declaration for numbered_lines. A shared base fits better than a free helper for init because the tests depend on protected members like repo() and run_git() everywhere. The other two suites move to the same base.

There is one difference to settle. LineOpsTest's commit_all passes --allow-empty and the other two do not. The shared version has to be checked against the line-ops tests that commit with nothing changed, and against any discard or local tests that might expect a plain commit. No assertions change here. The existing discard tests passing unchanged, including the ones built on numbered_lines hunks and binary_bytes, is the check that the fixture behaves the same.